Some CLAP hosts treat the plug-in as broken as soon as it loads. These hosts look at the plug-in's extensions only after init returns, and they reject a timer or posix-fd descriptor registered before that. Today init starts JUCE's message pump straight away, and that pump registers a timer or descriptor. JUCE's messages should still be served, but only once the host is ready for them. Main-thread-only work must also never run when a callback arrives on the wrong thread.

At present `init` calls `self.messagePump.start()` directly, so whatever the pump registers with the host happens during init. Hosts that read extensions only after init returns take that as misbehaviour. Instead, init asks the host for a main-thread callback with `self.host.requestCallback()`. The pump then starts lazily, at the first main-thread entry that needs it. That covers `activate` and `onMainThread`, and onMainThread comes at the latest from the requested callback. I assume `start()` is idempotent, since it is now called from several places, but I still need to confirm that. I could have kept a single start point in `onMainThread`. However, activate can arrive before the host services the requested callback, and JUCE needs its loop running by then.

Starting the pump or dispatching JUCE messages off the main thread would be wrong. So `expectMainThread` now returns whether the call is on the main thread, and `onMainThread`, `onTimer` and `onFd` return early when it is not. The wrong-thread report itself still happens. A test should check that init registers nothing and only requests a callback. It should also check that a wrong-thread onMainThread neither starts the pump nor dispatches messages.